Coding stages (wavelet levels, subband block handlers) built while a tile is open can still receive lines after Tile::finish, when the tile's records are released or reused for another tile. Such late lines should be refused rather than acted on against stale or foreign state.

Right now TileState::open sets is_open and bumps open_tiles, and close clears is_open. Nothing the stages carry lets them tell that their opening has ended. A handle held past Tile::finish reaches through to the tile's records, which may be released or, after take_tile_position, describe a different tile. Checking is_open from the stage would not help, because the same TileState can be reopened, and then a stale stage would see true again. So each opening needs its own token. I'll give TileState a shared_ptr<bool> that open creates fresh as true. The stages copy it.

end_opening sets the token to false and resets the pointer. close calls it, and so does the destructor, so that a destroyed tile also invalidates its stages. The wavelet level builder and the SubbandBlocks constructor copy the token. When it is null, because no opening is active, they substitute a false one so the stage starts out closed. Those consumers still need to check the flag before taking a line. A test should finish a tile, then push a line into a kept subband handle and check it is refused. It should also reopen the tile and confirm the old handle stays refused while new ones work.